The fake file system's injected write failures hit whichever atomic write comes next, whatever the path. The save-failure test wants only the wifi file's save to fail. If another file is written first, the failure lands there and the test checks the wrong thing. Tests need to aim a failure at one file.

Right now failWrites stores a Failure and a count. writeAtomically then fails the next failuresLeft_ writes to any path: it decrements the counter and returns false, so the old content stays. In AppDataSaveFailureTest the background update for "wifi" may write other files before or besides the wifi record. The failure could be used up by one of those, so the test would not really show that a failed wifi save leaves the previous file readable. I'll add an optional path argument, defaulting to empty, and keep it in a failingPath_ member. The write check then also requires either an empty failingPath_ or an exact match with the path.

Existing callers that pass only a Failure, or a Failure and a count, keep the current any-path behaviour. Writes to other paths must not use up the count. The test passes platform.documentPath(AppData::kWifiFileName) and a count of 1. It then checks that the stored wifi record still equals the earlier value. I should also check whether other tests could benefit from targeting a single path.